Several of our card renderers each carry their own copy of the table that says where the pips of a number card go, and two places each define their own star outline for back patterns. The copies are identical today, but they can drift apart, and then decks that should lay out a seven or draw a star the same way will quietly differ. A fix also has to be made in every copy. I want a single shared definition of the pip placement for counts 2 to 10 and of the star outline, used by all these renderers, with every rendered image staying exactly as it is now.

The shared card-shapes header in namespace cardshapes already holds inline helpers such as strokeSuit, which are used by more than one renderer. Meanwhile, one card renderer has a file-local Pip struct and pipLayout ahead of drawPips, and another has its own Pip and pipLayout ahead of drawNumber. starPath exists once next to patternWaves/patternStars and once in namespace addons, where it is also declared in the addons header. All of the copies hold the same numbers: columns -1, 0 and 1, t from 0 to 1 with thirds, quarters and sixths, and a default branch that gives the ten-pip layout. The duplication is the whole problem.

Because this header already defines its helpers inline, I move Pip, pipLayout and starPath into it as inline definitions, keeping the bodies exactly as they are. That keeps every caller's output the same, and inline avoids ODR clashes when several translation units include the header. The header then needs <cmath> for std::cos, std::sin and M_PI, and <vector> for the returned list. M_PI was already used by the old copies, so the build is probably fine with it, though that is worth checking on any platform that hides it. pipLayout treats any count other than 2 to 9 as 10, so callers must keep passing 2 to 10; drawNumber's rank + 2 should stay inside that range.

In the other files I delete the local copies. The addons header includes the shared header and pulls the name in with `using cardshapes::starPath`, so addons code is unchanged. The two renderers that call pipLayout and name Pip unqualified probably need a using-declaration or a qualified name, so I still need to look at how each resolves it. A test should check that pipLayout(n) returns n entries for each n from 2 to 10, and that starPath(c, r, k, inner) has 2k vertices with the first at c minus r vertically. The generated card images should stay byte-identical.